When the cache folder cannot be written, loading an atlas still compiles it, only to keep the result in memory. On every such run this costs more than reading the atlas from its files. We want atlas loading to check first whether a compiled file could be kept. If it could not, the atlas should be read straight from its files, with a single warning saying so.

Today `Store::obtain` does everything in one call. It looks in the user's folder and then the system's, and if neither holds a sound file it runs `compile` and writes the result, or keeps it in memory when writing fails. `loadCachedAtlas` always calls it, so an unwritable folder means a full compile on every run. The caller needs to know, before compiling, whether the result can be stored. I'll split the lookup into `lookUp` and have `obtain` call it. I'll also add `canKeep(otherwise)`, which tests the user folder once by creating a scratch file with mkostemp and unlinking it. Checking modes won't do, because root ignores them. The answer lives in a `once_flag` plus a cached reason. The warning reuses `warnedUnwritable_`, so it appears only once, and its line ends with the caller's `otherwise` text.

There are two edge cases: no folder set, where `canKeep` returns false with one warning naming VANTREL_CACHE_DIR and HOME, and `useFiles` off, where it returns false without warning. `loadCachedAtlas` now returns an optional, so its callers need to fall back to reading the files. That still needs checking. Tests should cover a writable folder with no scratch file left behind, `/proc` with exactly one warning in the expected form, and a store that doesn't use files.